A sheet's cells can show far more text than the file holds, because one shared string can be shown by any number of cells. Nothing bounds this today, so a small workbook can make the sheet store hand out an enormous amount of text. Loading should fail cleanly once the total text the cells show passes a fixed limit, with a message naming the cell where it happened. Separately, reading cells along rows is slower than it needs to be: every lookup searches the whole store although reads nearly always move to the next cell.

Today SheetData keeps every text in one buffer, texts_, each ended by a NUL, and a text's id is its offset. addTextCell adds a string cell whenever the id falls inside the buffer, and nothing else is checked. The reader copies a shared string once, through copiedStrings_, and then points every cell that uses it at the same id. That saves memory in the store, but whoever reads the cells back still sees the full text once per cell. A few short rows plus one large shared string therefore amount to a huge total, and no count of it is kept anywhere.

To count it, addTextCell has to know a text's length from its id alone. Finding the NUL by scanning would cost time per cell, and a separate map from id to length would be a second structure to keep in step. So I will have addText write the length just before the text, as two UTF-16 units forming a 32-bit value, and return the id of the first character after them. A length past 32 bits is stored as UINT32_MAX. Any cell showing that text then passes kMaxShownText anyway, which presumably sits below that. addTextCell adds the length to a running shownText_ in 64 bits. If the sum would exceed kMaxShownText it returns false and records nothing, so the total stays as it was. Ids below the two length units now count as invalid, just like ids past the end. As before, such cells are skipped, and the call reports success. addString passes the result on and takes a u16string_view, so callers no longer need to copy. The reader's two paths meet in one helper that turns a false result into fail with shownTextExceeded. That message states the limit, gives the cell through formatCellReference, and says a shared string counts once per cell.

For lookups, find currently runs std::lower_bound over cells_ every time. Readers walk along a row and down the rows, so I will remember where the last lookup ended. Before any binary search, I will try that place and the one after it. Each candidate is checked against its neighbours, so a stale or wrong hint only falls back to the full search. It never gives a wrong answer. find is const and may be called from several threads, so the hint is a mutable std::atomic used with relaxed order. That order is enough because the hint is only a guess and each use checks it. A cursor object handed to readers would be more exact, but it would change every caller. The loop also stops at the cell count, so a hint at or past the end is harmless.

The header needs the new members, constants and signatures. Every other caller of addString or addTextCell still needs a look, since each now has to act on a false result instead of dropping it.

Tests should pin down several things. Text totalling exactly kMaxShownText loads. One more unit fails with the message naming that cell. A shared string shown by many cells is counted for each cell. Out-of-range ids still add no cell. Lookups in row order, in reverse and at random return the same cells as before, including missing cells and the cells at either end.